Two desktop wrappers, the Hyprland one and the portal one, each wrap another desktop and hand almost every call on to it. Each keeps its own copy of that forwarding and of the wiring that relays the inner desktop's input, key-refusal and away news. The copies have already drifted. The Hyprland wrapper never forwards where the pointer is seen or how to follow it everywhere, so it reports the generic defaults instead of what its fallback knows. I want wrappers to get complete, consistent forwarding from one place, so that each states only what it changes.

Today HyprlandDesktop owns a `fallback_` desktop. In its constructor it sets the fallback's input, key-refusal and away listeners to call its own InputArrived, KeyRefused and AwayChanged. It then forwards ButtonDown, the screen size and units, GetMonitors, SetAnimationInterval, ListensForKeys, ListenForKey and WatchAway by hand. PortalDesktop does the same with `inner_`, but its list differs. It forwards WherePointerIsSeen and HowToFollowEverywhere and takes its key handling from its own overrides. Neither list is complete. Hyprland is missing the two pointer-explanation strings, so it falls through to whatever Desktop returns by default.

I'm moving the forwarding and the listener wiring into a shared base class in the desktop header. It gets a constructor in the source file that takes the inner desktop and connects all three listeners. Every overridable member forwards there, including the two strings and the key methods. Both wrappers derive from it and keep only their real overrides. Hyprland keeps PointerPosition, which falls back to the base version when no cursor answer is held. It keeps Refresh, which refreshes the base and then asks, plus AnnouncesInput returning true and FollowsPointerEverywhere returning `answering_`. Portal keeps ListensForKeys and ListenForKey. A mixin or a macro would also cut the repetition, but a plain base class gives one owner for the inner pointer and one place to add a member when Desktop grows. Each wrapper's private `fallback_`/`inner_` member goes away.

One behaviour change is intended: Hyprland now reports its fallback's WherePointerIsSeen and HowToFollowEverywhere, where before it used the Desktop defaults. The base constructor runs before Hyprland's body, so the listeners are connected before WatchScreens and the deadline timer are set up. That should be harmless, but it needs a check. A test should use a fake inner desktop. It should check that each plain call reaches the inner one, that the inner's input, refusal and away news reach the wrapper's listeners, and that Hyprland's and Portal's own overrides still win over the inner answers.